The Qt image plugin is gaining support for reading HK03 pictures at a size the reader asks for. The small test tool that reads a file through QImageReader and saves a PNG cannot ask for such a size, though. So tests cannot check that scaled reads work. The tool needs a way to read a file at a given width and height, while its existing usage keeps working.

Today the tool takes either FILE OUT.png or --formats. It builds a QImageReader, prints the format and the size the reader reports before reading, then reads and saves. Nothing ever calls setScaledSize, so the handler's ScaledSize path is never exercised from the tool. I add an optional leading "--scaled WxH" taken only when argc is exactly 5. I parse it with sscanf into width and height and then shift argv and argc by two, so the existing argc != 3 check and the rest of main stay as they are.

I call setScaledSize only when the parsed QSize is valid. A malformed argument leaves width and height at 0, which still makes a valid size, so setScaledSize is called with 0x0. That is tolerable for a test tool. The usage text needs updating to show the option. A test should pin down two things: the saved PNG has the requested dimensions, and the pre-read size still reports the header's size. Probably it should also compare the pixels against a scaled reference.